The File page's folder tree and syx file list, and the ROM page's navigator, still carry generic numbered names (ShellTreeView1, FileListBox1, DBNavigator1). These names say nothing about their role, so the code and tests are hard to read. They should get descriptive names everywhere they are referenced, with no change in behaviour.

Code and tests reach these widgets through the page structs, as file_.ShellTreeView1, file_.FileListBox1 and rom_.DBNavigator1. TSyxLoading reads the chosen file name, refocuses the tree after a load and selects the split subfolder. TTransfer locks and unlocks the tree and the navigator and sets wait cursors on the tree and the list during a transfer. The numbered names say nothing about purpose. I rename them to FolderTree, SyxFileList and RomNavigator. This is a pure rename, not a wrapper or alias, so there is one name to grep for. Handler names like FileListBox1DblClick probably stay for now, because they are probably wired elsewhere and renaming them widens the change.

Every reference has to move together: the page declarations, TSyxLoading, TTransfer, and the tests for file management, transfer locking and syx splitting, which check the tree's SelectedPath and the list's Directory. The existing tests already cover behaviour. If they compile and pass unchanged apart from the names, the rename is complete.